When a backup or restore fails because of a folder (not enough room, cannot write, copy breaks off), the explanation reads the same whichever folder is involved. In a restore, the folder at fault is where the program keeps its own database, not one the user picked. The wording should make that difference clear, so the user knows which folder to free space in or fix. This matters most when the database folder is full or locked. The restore's "file not found" message is also written inline in the code; it should come from the shared wording like the others.

Today `replaceDatabase` and `putInPlace` in `RestoreWindow` build their failure text from `folderProblem(dataFolder, room)`, `writeFailure(dataFolder, 0)` and `copyFailure(path, dataFolder)`. `BackupWindow::backUpInto` calls the same helpers with the folder the user chose. The helpers get only a path, so they cannot know whose folder it is. The explanation is probably worded for a chosen backup folder, and during a restore that points the user the wrong way. The "no such file" message in `replaceDatabase` is also an inline Thai `QStringLiteral`, while the other texts come from the `text::` namespace.

I want the caller to state which kind of folder it means, since only the caller knows. A small `Folder` enum with `Chosen` and `OfDatabase` is clearer than a bool, and every call site reads plainly. Guessing inside the helpers by comparing the path to the database location would break in odd cases, such as the user picking the data folder itself as a backup target. So every call in the restore path passes `Folder::OfDatabase`. That covers the room check before copying, the failed journal removal, the failed copies of the chosen file and its `-journal`, the safety copy of the current database, and the failed `moveOver` steps. `backUpInto` passes `Folder::Chosen` for its room check and its write failure. The inline string becomes `text::fileGone`, which keeps the same `%1` argument, so it still takes the path in native separators.

The three helpers' signatures and bodies change too, and so does wherever they are declared. Each needs the second wording for the database folder, with new strings next to the existing ones. I still need to search the project for any other caller of these helpers, because each one has to pick a `Folder` value or it will no longer compile. `writeFailure` keeps its size argument. Restore passes 0 there and backup passes `database.size()`, so whatever that size controls stays as it is. The `text::restoreFailed` and `text::backupFailed` headings and the extra detail passed through `failureText` do not change.

A test should check that a restore into a database folder without enough room gives the database-folder wording. It should also check that a copy failure during restore names the file that failed, the chosen file or its journal, together with that wording. A backup into a full chosen folder should keep the chosen-folder wording. A missing source file should give the shared file-gone text with the native path filled in.